The transport can now pause an accepted connection and leave its bytes unread, but the Asio socket layer only reports a connection readable again after a notice in which it was read. A paused reader therefore goes silent for good. The transport needs a way to have such a connection reported again when it has bytes, or its end, to read.

Today `ArmRead` starts an `async_wait(wait_read)` for the connection. When that wait fires, the handler re-arms only along the path where the connection was actually read. When the transport returns early because `c.paused` is set, nothing re-arms, so that socket never produces another notice. I am adding `ResumeReading` to the `SocketLayer` interface. The Asio version looks up the connection, ignores unknown and sending ones, and calls `ArmRead`. The relay wrapper forwards the call, and `FakeSockets` records it in `resumed`.

The transport may resume a connection whose wait is still pending, so `ArmRead` has to become idempotent. Otherwise two waits would deliver duplicate notices. A `read_wait_armed` flag on `Connection` is set when arming and cleared when the handler runs for a live connection. A reused slot gets a fresh `Connection`, so a new generation starts with the flag clear. I still need to check which lock `ResumeReading` runs under, compared with `Receive`.

Tests should cover three things. A resumed connection with pending bytes produces a notice. Resuming an already-armed connection does not double the notices. Resuming a sending connection, or one that is gone, does nothing.